In the result table, the number column (the vertical header on the left) cannot be resized by the user, unlike the other columns. When a new table has large row numbers, they do not fit and get cut off. Users should be able to drag the number column's border in the header row to resize it. Each new table should widen that column to fit its largest number, and never narrow it.

Today ApplyTable fixes the vertical header's width to the stored width of table column 0 and never checks the numbers against it. Nothing lets the user resize the number column: the corner is a plain QLabel, and the horizontal header only handles borders between data columns. I'll add FitNumberColumn, called in ApplyTable before the width is fixed. It measures the last row's number with HeadingWidth and raises column 0 in the model only when the stored width is smaller. Rows count up, so the last row holds the widest number. It has to do nothing when there is no fixed column or no data rows.

For dragging, I'll write a separate grip filter that watches the corner and the column header's viewport. IsOnNumberColumnBorder recognises the corner's right edge or the header's left edge. SetNumberColumnWidth updates the model and the header width together. The grip is installed before the click filter, so a press on the border does not select anything. The view's colours move into a style sheet, and I'll track them in shown_background_.

Tests should cover:
- dragging from either side of the border changes width 0 and the header, and leaves the selection empty;
- a plain click or a double click on the border reports no fixed-cell click;
- a table with wide numbers grows the column, and a later narrower table returns to the stored 50;
- the empty area of the viewport shows the cell colour when first shown.